The bulk loader's growable byte buffer owns a raw pointer. It frees that pointer by hand in a destructor, and again in its grow path, with a manual allocate, copy, free and reassign sequence. The nearby bulk export and load-file code is moving to the project's owning RAM pointer. This loader buffer should follow, so that a block is always released exactly once, including on early returns and swaps. Its observable behaviour must not change: growth policy, out-of-memory returns, and every place that reads or writes the buffer's contents. Fewer hand-written frees means fewer chances of leaks or double frees.

Today `Bytes` holds a `uint8_t* data` plus `size` and `used`. Its destructor calls `ramFreeBlock` when the pointer is non-null, and `swap` exchanges the raw pointer by hand. `reserve` takes a fresh block from `ramAllocBlock`, returns 1 when that gives null, copies `used` bytes across, frees the old block and stores the new one. All of that is correct, but it is ownership written out by hand. The other bulk code, such as the exporter's `OutFile` and the load file's buffers, now keeps blocks in `RamPtr`. This struct is the odd one out.

I'll replace the raw member with a `RamPtr<uint8_t> block` and drop the destructor, since the owning pointer releases the block. `swap` becomes `block.swap(other.block)` plus the two size swaps. In `reserve` I allocate with `ramMake<uint8_t>(grown)`, as the other files do, and keep the null check returning 1. I copy `used` bytes only when `used` is non-zero, then move-assign the new block in, so the old one is freed by the assignment. The growth rule stays as it is: start at 4096 when smaller and double until `need` fits.

The question is how callers reach the bytes. I could make the member public and have every caller write `.block.get()`, but `data` is used in many places: `slots<T>`, `readField`, `takeValue`, `executeRecord`, `appendRow` and `flushBatch`. A `data()` accessor returning `block.get()` keeps those call sites almost the same, with only `data` turning into `data()`. I keep the copy constructor and copy assignment deleted. `RamPtr` is probably move-only anyway, but the explicit deletes document intent.

As for edge cases, an empty `Bytes` must still answer `data()` with null. That is what `RamPtr` gives by default, so the `used != 0` guards before each memcpy stay meaningful. `executeRecord` reserves 2 bytes first so that `bindParameter` always gets a non-null buffer, and that reserve still comes before the `data()` call. The `Loader` builds the column records in place inside one block, and its destructor runs `~LoadColumn()` by hand on each. The member `Bytes` buffers of each `LoadColumn` now free themselves through that explicit destructor call. That is worth a short comment there, because otherwise the manual destructor loop looks unexplained once `Bytes` no longer has a visible destructor. I also need to check that `ramMake<uint8_t>` and `ramAllocBlock` pair with the same free routine, which is probably what `RamPtr`'s deleter calls. If they don't, moving from `ramAllocBlock` to `ramMake` would mismatch.

Nothing outside this file should need to change for `Bytes`, since it is local to the translation unit. The sibling changes to the exporter, the load file and the persist code are the same cleanup applied elsewhere. Some of their signatures now return `RamPtr`, but this file doesn't appear to touch them.

Tests should load files that make buffers grow past 4096 bytes and then several doublings, with long text and binary values. They should check that contents survive each growth, including hex-to-binary columns and code-page conversion into the `wide` buffer. An allocation-failure injection during `reserve` should still produce the error return and leave the old buffer intact. Running the full load and reject paths under a leak checker should show every block freed once, including when `takeValue` or `flushBatch` returns early.